The C++ sources are laid out by hand, and the style drifts from file to file. Some switch statements put each case on one line and others do not. Include blocks are not sorted. Long lines are wrapped at different widths. Trailing comments sit one space after the code in some places and two in others. Every real change ends up carrying unrelated whitespace noise, which makes review harder. I'd like the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only what actually changed.

In this header, the `PileResult` struct keeps its fields in one column with aligned trailing comments. Each comment explains a field, such as `ratioCapped` meaning hr / d > 5 and `sharesDefined` being false when Qck is 0. The alignment is set by the longest declaration, `bool sharesDefined = true;`, which has only one space before its comment. The formatter I'm applying across the project wants at least two spaces before a trailing comment. Aligned comments then force every comment in the block one column to the right. No field, type, default value or comment text changes. Only the whitespace in front of the `//` does.

The rest of the tree gets the same treatment, and I'm not hand-editing style piecemeal. Short switch cases are split onto separate lines, as in `decimalsOf`, `coarsenForce`, the field dispatch in the test helper and the failure-to-control mapping in `MainWindow::applyReading`. The Qt includes are sorted, so `QCheckBox` comes before `QComboBox`. A stray blank line after the opening of an anonymous namespace goes away. Over-long lines, like the `decimals` ternary in `sheetCell`, are wrapped. The shorter `to_chars` call in `expand` is rejoined at the wider limit. The `summaryHeaders` table is rebalanced to five columns per row. Its order matters because the headers are read top to bottom, so I'll confirm that all seventeen strings keep their sequence.

The risk is low because nothing semantic moves. Still, the switch rewrites need a check that every `break` and `return` stays with its own case. Otherwise a fall-through could slip in, especially in `applyReading`. The existing tests should pass unchanged. The real check is that running the formatter a second time over the tree produces no further edits. That shows the configuration is stable and the code is settled.